The emulator's hot path for the byte-oriented file-register instructions (ADDWF, ANDWF, RLCF, SWAPF and the rest) runs slower than it should. The per-instruction operation lambdas capture the execution core by reference. Inside the run loop this seems to keep the core out of registers and force memory traffic on every dispatched instruction. I want these handlers to compile down as tightly as a hand-written version, with identical architectural behaviour: same status flags, same destination handling, same cycle accounting. This matters because these instructions dominate typical firmware traces.

Right now ReadModifyStore calls BeginInstruction with the row's cycle count, resolves the file address, reads the data byte, hands it to an operation, and stores the result according to the d bit. Each Execute* wrapper supplies that operation as a lambda, and most capture with [&] so they can reach core.Status() and ReadW(core). SWAPF is the exception: it captures nothing because it only shuffles nibbles.

The problem is the [&] capture. A by-reference capture of core makes the closure hold the address of the reference variable, and from the optimiser's view that takes the address of something that would otherwise live in a register in the run loop. Everything is marked always_inline, so in principle the compiler could see through it. In practice the address-taken local tends to be pinned to the stack, and every access through the closure reloads it. I want that to stop, and the comment on ReadModifyStore will record the reason so nobody later "simplifies" back to [&].

The fix is to give the operation core as an explicit first parameter and make every lambda capture-less. ReadModifyStore already holds core, so it simply passes it along: operation(core, value). I could instead capture core by value as a pointer ([p = &core]), but a closure object holding a pointer is still state the compiler has to track. The same goes for passing core.Status() and the W value in as extra arguments: that widens the signature even for operations that use neither. Capture-less lambdas taking CExecution& leave nothing to escape, keep a single uniform signature, and let each body stay a one-liner that reads the same as before.

The cases to watch are operations that don't use core at all. SWAPF takes an unnamed CExecution& to match the signature. Every other handler in this file keeps its existing alu call with the same arguments: Add with the carry-in for ADDWFC, Sub with borrow for SUBWFB and SUBFWB, and the operand order for SUBWF against SUBFWB. The semantics are unchanged only if I keep those argument orders exactly, so I'll reshape each lambda without touching its body.

The same pattern exists elsewhere and should change together. ChangeW for the literal instructions (ADDLW, SUBLW, MOVLW, DAW and friends) has the same [&] lambdas. TableAccess for TBLRD/TBLWT invokes a transfer lambda that captures core, too. Both should move to the explicit-core form so the run loop sees no capturing closures from any handler. Anything else that takes a callback with a captured core probably deserves a look as well.

For testing, behaviour must be bit-identical. The existing per-instruction tests should pass untouched, since they cover result values, the C/DC/Z/OV/N flags, the d-bit destination and the cycle counts. I'd make sure they include ADDWFC and SUBWFB with the carry both set and clear, SUBWF against SUBFWB for operand order, and SWAPF. The performance claim is best pinned by a throughput benchmark over a loop of these instructions compared before and after. Inspecting the generated run loop to confirm core stays in a register would also help, rather than asserting a timing in a unit test.